The round-trip test for shipped maps and definitions is stricter than it needs to be in one place and checks the wrong thing in another. It requires every shipped map to have platforms, hazards, zones, interactions and spawn points all at once, so a valid map missing any one kind fails it. For definitions, it compares an in-memory re-serialization instead of the files the editors actually write. I want the test to confirm that a second load-and-save produces exactly the same definition files as the first, and to require of each map only that it has content.

Today the test saves every non-map definition through `registry.Save`, checks that the saved file has no long floats, and keeps pointers to the definitions. It then builds a second `DataRegistry` over the same files, looks each definition up by folder and name, and compares `Written(read)` with `Written(original)`. `Written` is a local helper that writes a definition into a fresh `BlueprintWriter` and serializes it with `JsonFormat::SaveBlueprint`. That route is close to what the data editor saves, but it is not the saved file itself, and what I care about is that the file on disk is stable: load it, save it, and the bytes match.

I can get that more directly by running the same save pass on both registries and comparing the text. I will put the pass in a lambda that takes a registry, saves each definition outside `maps`, checks long floats, reads the saved file back through the existing `file` helper, and returns the texts. The result from `registry` must hold more than 40 entries, and the pass over `again` must return an equal vector. Once that replaces the `Written` comparison, the helper has no other use here, so it goes. Inside a lambda that returns a value, `ASSERT_TRUE` will not compile, because the gtest fatal assertions need a void return, so the save check becomes `EXPECT_TRUE`. If the second registry is missing a definition or lists the names in a different order, the vectors differ and the test fails with both vectors printed. That is strict, but it is what I want, and the order probably follows each collection's names the same way in both registries.

For maps, the current check multiplies the counts of platforms, hazards, zones, interactions and spawn points and expects a positive product. That ties the test to every shipped map using every kind of entity, which is not a rule of the format. A map with no hazards is still valid and still round-trips. I only need proof that the load read something real, so I will require `names.platforms.GetEntries()` to be non-empty for each path and attach the path to the failure message. The text comparison against the reloaded map still covers the rest.

The test should then pin down three things. The definition files written by a second registry equal those written by the first. None of them contains long floats. Every map loads with at least one named platform and saves back to identical text.